Signature verification currently reports a signature as valid whenever the key signed the content, even if the signer's certificate is self-made or revoked. Results should also say whether the signer chains to the user's trusted roots and was good when it signed. If not, they should say why.

Today signature_verification_result holds the signature's metadata and a weak link to its timestamp, and status_text reports only on the cryptographic check. A self-issued certificate carrying the same names as a real signer passes exactly like the real one. The report code has a local signing_time helper that reads the linked timestamp's time when it is valid. I'm moving that onto the result as signing_time() so both the verifier and the report can use it. I'm also adding signer_trusted, trust_time and trust_failure.

For each signature, the verifier judges trust at the timestamp's time only when the timestamp authority is trusted. A time from an untrusted token proves nothing, so otherwise it uses the time of the check. Without that rule, a forged timestamp could make an expired or revoked certificate look good. Tests should pin down several cases: a chain to a trusted root, a look-alike self-made certificate, a revoked serial, and an expired certificate with and without a trusted timestamp. They should also check that the failure text is filled in.